Two problems when the tool writes or reports files. First, replacing an existing output file hands it to whoever runs the tool: when root writes over another user's file, that file becomes root's, so its owner can no longer manage it. The owner and group should survive where the runner is allowed to set them, as editors manage. Second, file names, commands and option values that a person typed go into messages as raw bytes, so a name with control characters can drive the terminal. They should be shown escaped and in full.

Today `Replace` writes the new contents to a temporary file in the target's folder and renames it over the target. It takes an optional `mode_t`. When a mode is given, it creates the temporary file with owner read and write only, applies the mode with `fchmod`, writes, closes and renames. It never looks at ownership, so the result is owned by the process's user and group. A user writing over their own file notices nothing. When root rewrites a file that belongs to someone else, that file silently becomes root's. The group can also change for anyone who writes into a setgid folder or whose primary group differs from the file's group.

I don't want to switch to truncating and writing in place just to keep the owner. The rename is what makes a replacement all-or-nothing, and the link handling in `WriteFile` depends on it. Instead I'll pass `Replace` the whole `struct stat` of the file being replaced, as a pointer. A null pointer means there is no existing file, which takes over the role of the empty optional. Then I try `fchown` to the old uid and gid. An ordinary user can't give a file away, so when that fails I retry with the group alone, which works if the user belongs to that group. If that also fails, I ignore it; keeping one's own file is what editors do, and refusing to write would be worse. The `fchmod` with `st_mode & 0777` has to come after the chown, because a change of owner can clear set-id bits. Doing the mode last leaves the permissions exactly as meant.

For the messages: every `Failure(path, …)` and every literal message in `WriteFile`, plus `input.shown` in `Open`, currently pastes the name unchanged. The conversions library already escapes control bytes in `Excerpt`, but `Excerpt` cuts off after `kMaxCharacters` and adds an ellipsis. That is fine for a pasted snippet and wrong for a file name that must be read whole. So I'll turn its body into a private helper that takes the limit. `Excerpt` keeps `kMaxCharacters`, and a new public `Escaped` passes `npos`. Both then escape alike. In `WriteFile` I compute the escaped name once and use it for display only. The real `path` still goes to `open`, `lstat` and `realpath`. The "can't create a file in … to replace it" message escapes the folder too. "standard input" stays as it is.

Other places that echo typed text need the same treatment. `DescribeRefusal` prints a file name before the line and column, and argument parsing echoes unknown options, unknown commands and bad option values. Those should all go through `Escaped`. Anything else that prints a user-given name probably needs a look as well.

A few edge cases. Output to a FIFO or another non-regular file never reaches `Replace`, so ownership there is not touched. A dangling link is still refused before any replacement. A link to a regular file replaces the resolved target, using the stat taken through the link, so the owner copied is the target's. A brand-new file still gets 0666 under the umask and no chown.

Tests: the existing test for modes and links should, when run as root, chown the old file to 65534:65534 before writing and then check that the uid, gid and mode 0604 all survive. Non-root runs still check the mode. For escaping, I'll test that `Escaped` turns ESC into `\x1b` and a newline into `\n`, and that a name longer than the excerpt limit is kept whole with no ellipsis.